When the THD-versus-frequency window is printed with margins so large that nothing of the page is left for the plot, the printout should be refused cleanly. The user should get one clear message saying so, and no output file should be produced.

The print path of the THD frequency window (the TTHDFreq::kPrint command) takes margins from the print options dialog and fits the plot into what remains of the page. I still need to check what it does when those margins use up the whole width or height. Probably it computes an empty or inverted plot rectangle and carries on. That could leave a blank or broken file, or set off a string of follow-on errors. The fix belongs before the output is opened. The margins should be checked against the page size, and if no positive area remains, printing stops with the single message "The margins leave no room for the plot on the page." Refusing any earlier would not know the page size. Refusing later, after the file exists, would leave a stray file behind.

The edge case is margins that exactly use up the page, which should count as no room. The existing test goes on from its monochrome checks. It scripts the print prompt to a new target, sets both margin fields (1859 and 1860) to 6, and confirms the dialog. It then checks that that message box appears, that the target file does not exist, and that no scripted prompt is left pending.